The run summary can only list the table checker's and script checker's findings. A front end such as the web page has nothing to add its own warnings to, for example "one file is in both slots". It also always calls the scripts "written". On the page they are only downloads that still need saving, so the summary should say they are "ready" there. Any front-end warning should also stop the summary from opening with "Done".

Today write_run_summary adds up to_check from the table errors and, when the update check ran, the script errors. Only when that count is zero (and nothing was left unplaced) does it open with "Done:". The non-carried line is hard-coded as "both scripts are written, ". I want the front end to pass a preformatted block of "- ...\r\n" lines through SummaryExtras. Each newline counts as one check and goes into to_check. The block is written byte for byte after the script errors and before kReviewWords. That way the front end owns its wording, and the summary writer does not need a new structured type for every kind of page warning. Null and empty both mean no checks. The block is written only when the count is positive, so an empty string emits nothing. The word for the scripts becomes a SummaryNames field, scripts_are, so the command-line tools say "written" and the page says "ready".

Every aggregate initializer of SummaryNames and SummaryExtras needs the new trailing member. That means the tools, the page's kPageNames and kPageExtras, and the tests. Tests should pin down that null and "" still give the plain "Done" line, that a two-line block is appended verbatim and suppresses "Done", and that "ready" is substituted into the opening line.